The engine has no real parameter directory yet. Hosts can't read, write, name, label or display the engine's parameters through the plugin's host interface. Controller and automation writes have nowhere to go. Looking up a parameter's part and index always fails. Editor refreshes for a single parameter fall back to redrawing everything. The engine should expose its parameters to the host, route writes from the host, automation, controllers and string entry to the right part, and keep linked entries, value copies and displays in step. Without this the plugin is unusable from a host's generic parameter view and from automation.

Right now the header gives getPartParaIdx an inline body that returns false. postprocessParaChange is an empty inline stub. updateHostDisplay simply forwards to updateDisplay. The three updateEditor overloads live in the engine's main source file. The part/parameter/set overload just redraws the whole editor, and a comment there says it is to be completed with the parameter directory. Nothing maps a host index to a part, parameter and set, so the plugin's setParameter/getParameter surface has nothing to work with. That surface is the whole reason for this work.

I'll put the directory in its own source file and declare it here. It resolves an id to part, parameter index and set. A set of -1 means the currently edited instrument. A layer selector shifts the parameter index by its selector's value times a stride. On top of that sit the getters and setters (value, type, enum text, precision, default, strings, paths). The host overrides use 23-character texts plus a zero. The write paths cover host, automation steps and controllers. The side tables are associate lists, value copies and global displays, kept in an EPASTable_c member. getPartParaIdx becomes non-virtual. Controller assignments get their own virtual getECSPartParaIdx, so a derived engine can resolve them differently. Every read answers a neutral value, and every write does nothing, before open or when an id doesn't resolve. The host can call in at any time, so I won't lean on callers to check this.

I'm not adding a separate mapping object. The table is a member that open() allocates with the directory capacity and instrument count. closeShutdown releases it, and getFlagInitialized now requires it to exist. That ties its lifetime to the other engine arrays. postprocessParaChange gets a real body that reacts to the framework's global parts: edit instrument, tune, program, CC mode, mute/solo, output selection and so on. Parameter -1 means everything, which is used after a load. The engine-specific reactions go to two new hooks, postprocessParaChangeFxs and postprocessWaveDisplay. masterTune and masterTuneRatio are cached from "Glo Tune". previousCCMode records the last CC mode it saw, probably so a mode change can be detected. exportPatch/importPatch stay false/0 stubs for now.

Editor refreshes get an editorUpdates atomic with a setter, so bulk loads can mute them. The updateEditor overloads move into the new file. There the part/parameter/set form can refresh just the entries that name that pair instead of the whole editor. updateActiveStep is new alongside them. updateHostDisplay should ask the host to redraw only once a state or the start-up programs have been loaded. Otherwise validation during start-up spams hosts with display requests.

Edge cases to watch. A layer selector whose selector entry is itself selector-driven is capped at a small depth. A value copy that leads back to its source must not loop. The copy guard is per thread, so concurrent writers each still get all their copies. Null output buffers for host texts are tolerated. Some ids resolve to parameters that should be read-only, and isParameterReadOnly reports those.

Tests must follow the host-display rule. The existing outputs test that counts host display updates needs to mark the state as loaded first, or it will see no refresh. Beyond that, tests should pin down that unresolved ids read neutral values and ignore writes. A set -1 entry should follow the edited instrument, and a selector should shift the index. Host text should be cut to 23 characters. Value copies should terminate, and the tune parameter should produce the documented ratio.